The test sources have drifted from the project's formatting style. Many lines run past the column limit, and data-table rows, long QCOMPARE calls, SQL literals and initializer lists are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests rewrites large parts of them, and that noise ends up mixed into unrelated changes. I want the auto-number test file, and the other test files with the same problem, brought into the formatter's output so that a format check passes cleanly. No test should change what it checks.

Right now this test file has many lines well past the column limit. Examples are the first line of the `Generate` signature with its default `period` argument, the `const int local = ..., server = ..., access = ...` declaration, and the `QTest::newRow` rows in the maximum-statement data table. The `QCOMPARE(Generate(volumes, Rule(...)), ...)` calls are long too, and so are the lines of `ids`. The hand wrapping that does exist does not match what the formatter produces. The problem is consistency: each run of the formatter rewrites these lines, so the tests never settle into a stable form.

I'm going to apply the formatter's output as it is and not tune the layout by hand. If I hand-wrap lines again, the next run will undo it. Some of what the formatter produces looks odd. In the data rows, an empty `""` string ends up alone on its own line between other operands. The `ids` list is broken into one element per line once it stops fitting. I still keep both, because the goal is an idempotent result. The other test files get the same treatment. In the editor test, that includes moving the loose Qt includes such as QComboBox, QHeaderView and QTableWidget into the sorted include block.

The main risk is in string literals that have to be split. The Access "month with prefix, scoped" statement is broken into two adjacent literals. The split point must keep the double space in "AND  MID(" exactly, because the expected SQL contains it and `MaximumStatement` must still compare equal. The INSERT for QD_ARCHIVE_TYPE_TABLE is also split, between "PRIOR_ID, " and "ORDER_ID)". The trailing space on the first piece has to stay there, or the SQL will break. The quoted values in the detail-table INSERT, such as 'V''2', and the `0'''` quote-in-prefix case must stay unchanged inside their literals.

Some things in these tests depend on order, and I have to keep every operand in the same place. In the `QTest::newRow` streams, the order of type, kind, length, prefix, condition and statement must not shift when the rows are split across lines. The same applies to the `addRow` loop that streams kind, length, prefix and condition. The `ids` list must keep its 25 entries in their original order. `AddVolume` picks the archive type with `n % 2`, so each id's position decides which rows the "ARCHIVE_TYPE_ID = '002'" condition matches. The error-message rows, such as "没有Day值" and "Query必须有一个表名", move onto their own lines with their text unchanged.

Apart from the string splits, the code does not change. The `DatePart` and `IndexedMaximumStatement` calls, the `Rule` arguments and the `stamp` declaration are only rewrapped. The `UPDATE ... SET ARCHIVE_ID = NULL` statement moves inside `QStringLiteral(` but keeps the same text. I should still check that each split literal concatenates back to the original string character for character.

For verification, every test function should pass with the same results before and after, and the data-driven tests should keep the same row names and row counts. After the rewrite, running the formatter again over these files should produce no further changes. That is the property that keeps the noise out of later changes, so it is the check I care about most.